Several files keep their own private copies of the same small text routines: trimming white space or a given character, and ASCII case folding. The behaviour should stay exactly as it is, but come from one shared, tested place, so the copies cannot drift apart.

In this file, CCommandLine::CollectParameters joins parameters with a space and then calls a local TrimRight. TrimRight pops trailing space, tab, CR, LF, vertical tab and form feed, which is all of C's white space. The shared text helpers header now gives pvl::TrimEnd with the kWhiteSpace set, which holds those same six characters. So I drop the local function and use the shared one instead. TrimEnd returns a view, not a modified string, so I resize result to the length of that view. Resizing keeps the in-place behaviour and makes no extra copy. I must pick kWhiteSpace here, not the narrower sets, because kBlanksAndLineEnds would leave a trailing vertical tab or form feed behind.

Edge cases: a result made only of white space must become empty. TrimEnd handles that by returning a zero-length view when find_last_not_of finds nothing. I also need the include for the helpers header. The shared tests already cover each character set at both ends, including the empty string and UTF-8 bytes.